In the report preview, a word that ends just short of a tab stop gets glued to whatever text the tab brings, with no visible gap. The exported RTF has the same problem. Every tab that follows a word should leave at least one blank's width of space, so labels and values stay readable.

Today TViewRelat::EscreveTrecho advances LineWidth to the next multiple of LarguraTabulacao past the current width. If a word ends a pixel or two before a stop, the tab segment is nearly zero wide and the next text butts against the word. I want the tab to start from LineWidth plus the width of a space, measured with LarguraTexto on fonteDesenho_, and then jump to the next stop after that. The alternative is to skip a stop whenever the gap is small, but that needs a threshold. The blank-width minimum is simpler. At line start, with LineWidth at 0, I keep the minimum at 0 so a leading tab still lands on the first stop.

The RTF writer has to behave the same way. Escapa should emit a space before \tab when the preceding character is neither a space nor a tab. The escapes expectation in the RtfWriter test changes to match. The dot leaders in TItemAvaliacao::LinhasRotuladas are sized to fill up to the stop, so they now have to leave room for that extra blank, using MeasureSpace. Otherwise they would overflow to the next stop. A view test should pin down that a word ending just before a stop pushes the tab to the following stop.